A herb name typed with a CJK compatibility ideograph, such as a compatibility form of 海 in 海藻 or of 丹 in 丹参, is expected to be checked like the ordinary name: still hitting the 十八反 pair with 甘草 and the allergy match. Doses, units, allergy histories and drug names should all fold their text the same way, so no safety check misses a prescription because of how a character was entered.

Today every safety parser folds text with its own call to QString::normalized using NormalizationForm_KC: microgramDigits and MassQuantity::parse here, and likewise AllergyHistory::parse, canonicalHerbName and drugKey. The new test rows for 海藻 and 丹参 written with compatibility ideographs show the expected result, and probably the current folding does not get them to the ordinary characters. Patching each call site separately would let them drift apart, so I want one helper, foldedText in foldedtext.h, that every place calls instead of NFKC directly.

Here that means both the unit and the quantity go through foldedText before trimming, and in the unit case before lowercasing; the rest of the digit parsing stays as it is. The tests should pin the herb-name forms and the incompatibility warning for the compatibility-ideograph spellings. Beside this, the checker computes each herb's name forms once per item and shares them between the allergy and incompatibility checks, and canonicalises each allergen once.